The buyer/seller refusal messages in the brokerage invoice check are typed out as literals, and the same wording is repeated in the store's entry check and in other invoice checks. The wording should live in one shared place, so the dialogs stay identical and can be changed once.

Today checkBrokerageInvoice builds its refusals from inline QStringLiteral text: "Buyer code and Seller code are same…", "Buyer A/C is missing…" and "Seller A/C is missing…". The store's checkEntry repeats the buyer and seller missing texts word for word. The kara sale check also spells out the party-missing text. If the wording drifts in one copy, users see two different messages for the same fault. I am collecting these strings in the texts::invoices namespace (kBuyerAndSellerSame, kBuyerMissing, kSellerMissing, kPartyMissing) and pointing every caller at them.

The text and the focus field names (utBuyerName, utSellerName) must stay exactly as they are. The order of the checks also stays the same: same codes first, then a missing buyer, then a missing seller. The income-account refusal remains a literal for now, and it probably moves over in a later pass. A test should check that each refusal's message equals the shared constant and that the field it points to is unchanged.